The frame monitor shows raw CAN frames only. Diagnostic and higher-layer traffic, such as UDS over ISO-TP, J1939 transport and CANopen, has to be decoded by hand. Users want to choose a protocol, optionally give their own ISO-TP request/response ID pairs, and see each frame's meaning. They also want a separate view listing the messages reassembled across several frames, with faults such as a missing consecutive frame.

Right now the monitor builds a filter row (kind combo, text edit) and a stacked set of views holding the frames table and the ID summary. StoreGrew either grows the frame model or takes drops, and the Clear button empties the store, the frame model and the counts. Nothing reads anything above CAN. I'll keep the protocol work in its own source file and call into it from Build: BuildProtocolControls appends the protocol combo and the pairs edit to the filter row, and BuildTransfersView adds a third page to the Views stack after the summary. The header declares those members, the m_transfers pointer and m_isoTpPairsText. This keeps Build short and the protocol logic apart.

The transfers model has to stay in step with the store. A transfer spans frames, and the frames view may be paused or taking drops, so StoreGrew calls m_transfers->Follow() on both branches instead of following what the table shows. Clearing must also reset it through StoreCleared, or half-built transfers would survive a Clear. Tests should pin the per-frame Decoded text and the reassembled transfers with their fault cells. That covers a three-frame UDS VIN, custom pairs, a missing consecutive frame giving "wrong sequence number", J1939 BAM and CANopen SDO with heartbeat.